The notice dialog that asks whether to go ahead, showing the document count and the size, keeps its widgets under generic designer-style names: memo1_, button1_ and button2_. A reader has to map each one to the text box, the "Ja" button and the "Nein" button by checking labels and connections. The public accessors already say YesButton, NoButton and TextBox, so the members behind them read as something unrelated. The members should carry names that say what they are. Behaviour, layout, text and keyboard handling must stay exactly as they are. Other dialogs and the main window are getting the same cleanup.

Right now the NoticeWindow constructor creates a QPlainTextEdit stored in memo1_ and two QPushButtons in button1_ ("Ja", the default, wired to accept) and button2_ ("Nein", wired to reject). FillText writes the notice text into memo1_, but only when what it holds differs. showEvent puts focus on button1_. The eventFilter watches memo1_ for an unmodified Return or Enter, with the keypad modifier masked out, and clicks button1_ instead of letting the editor take the newline. None of this is wrong. The trouble is only that the names tell nothing, while the header's accessors YesButton(), NoButton() and TextBox() already use role names.

I'm renaming the members to textBox_, yesButton_ and noButton_ so they match the accessors. Every use in this file changes with them: construction, geometry, fonts, the default flag, the two connects, the compare-and-set in FillText, the focus call in showEvent, and both the watched check and the click in eventFilter. In the header, the declarations and the three accessor bodies change too. I'll leave a short trailing comment on each declaration with the old designer name (Memo1, Button1, Button2), so anyone holding the old form layout can still match them up.

I could also have renamed the accessors or dropped them and exposed the members, but callers, probably tests, use YesButton(), NoButton() and TextBox(). Keeping those names means the change stays inside the class. Geometry values, fonts, the "Ja"/"Nein" labels, the default-button flag and the Enter-key rule all stay the same. A pure rename has one real risk: swapping yes and no by mistake. That would silently flip accept and reject, or send Enter to the wrong button. So I'll check that the accept connect, setDefault, the focus call and the click in eventFilter all go to yesButton_, and that only reject goes to noButton_.

The compiler catches any leftover old name in this file. A test should pin down behaviour through the accessors. YesButton() should be the default button labelled "Ja", and clicking it should make Ask return true. NoButton() should read "Nein", and clicking it should give false. Pressing Enter or keypad Enter in TextBox() with no other modifier should accept, while Shift+Enter should not. After showing, the yes button should have focus. Other dialogs such as SearchDialog and MainWindow are getting the same kind of renaming, but those are separate.